The key panel tests and the switch check screen tests each define their own copy of the same polling helper. It runs the event loop in short steps until a condition holds or about three seconds pass. Qt Test already offers a way to wait on a condition. The hand-rolled copies duplicate each other and drift from what Qt provides. I want these tests to wait on the same conditions, with the same three-second limit, using Qt Test's own facility and no private helpers. That leaves less test scaffolding to maintain and keeps the tests reading like ordinary Qt tests.

Today each test file carries a template `waitUntil(F done, int ms = 3000)`. It starts a QElapsedTimer and loops while `done()` is false, returning false once elapsed time exceeds `ms`. Otherwise it calls `QTest::qWait(5)` to spin the event loop. It returns true as soon as the predicate holds. Every wait in these tests uses the default 3000 ms, and each result is checked with EXPECT_TRUE.

The helper is not wrong, but it is a second copy of something the Qt Test module already provides. `QTest::qWaitFor` takes a callable and a timeout in milliseconds, processes events until the callable returns true, and reports whether it did. Keeping two identical copies in two anonymous namespaces invites them to diverge, and new tests would likely copy it a third time. One copy even carries its own comment explaining what it does, which is a sign that it is noise.

I could hoist `waitUntil` into the shared testing header that already supplies `demoRows`, `manyRows` and `SwitchHome`. That still leaves us maintaining a wrapper around behaviour Qt owns. Replacing the calls with `QTest::qWaitFor` directly is simpler. It needs nothing new in the shared test support, and the helper and its `QElapsedTimer` include go away in both files.

The timeout is the edge case. `qWaitFor` has its own default timeout, and I don't want to depend on whatever that is. So I pass 3000 explicitly at every call site, which keeps the limit exactly as before. The predicates stay the same lambdas: the active modal widget being the screen, the panel's parent, the cyan or white box styles, the timer interval reaching `kSlowIntervalMs` or `kFastIntervalMs`, and the off notice's visibility. The slicing of events differs a little, since `qWaitFor` picks its own sleep granularity rather than a fixed 5 ms. That should not matter for these conditions, which only need events to keep flowing. The plain `QTest::qWait(50)` before the "latching" check is not a condition wait, so it stays.

Two details need care. First, `qWaitFor` returns bool like the old helper, so the EXPECT_TRUE wrappers stay as they are. Second, a few lines get long with the added timeout argument, and I break the interval checks in the key panel test across lines. I should also grep the rest of the test tree for other copies of `waitUntil` and any leftover `QElapsedTimer` includes. Those need a look, though none may exist.

No new test is needed, since this is a refactor of test scaffolding. The check is that both suites still pass and that each former wait still fails within the same three seconds when its condition never holds. The key panel test still has to see the REC box turn cyan while the button is held. It also has to see polling drop to the slow interval with the camcorder off and return to the fast interval once it is plugged back in.